When the window is scaled or letterboxed, the pointer position it reports is the screen position minus the client area's origin. That is window pixels, not positions in the displayed frame. Programs then hit-test the wrong place. Pointer coordinates should be in frame pixels at any window scale.

WINPTR_poll fills x and y by subtracting p.clientX from p.screenX, and p.clientY from p.screenY. It does this in unsigned arithmetic and casts back to int32. The result is the offset inside the client area. That only equals a frame pixel when the frame is drawn 1:1 at the client origin. Once the display scales the frame or centres it with bars, the numbers no longer match what the program draws. I could divide by the scale and subtract the letterbox offset here. But the back end already knows the window's scale and letterbox, so the back end should map the pointer back through them and hand over p.x and p.y in frame pixels.

WINPTR then just copies those, and screenX and screenY stay as they are. At 1:1 the result should match the old subtraction. That is probably the case a test should pin first. Then comes a scaled window, and a point in the letterbox bars, whose mapping the back end must define. The back end's poll structure needs x and y fields. I still need to check every back end that fills it.